Today the record of what the editor shows only knows whether it holds Encrypt's result and with which key. It cannot tell strong ciphertext apart from classic ciphertext, or know that it holds a classic Decrypt's result. Because of this, Encrypt cannot warn when pressing it would turn a classic decryption back into its ciphertext. The record should remember both facts for as long as the shown content stays current.

ShownMessage records a path, a file identity and an optional ciphertext key. showFile resets the key, showCiphertext sets it, and the accessors check current(editor) first. MessageCipher is moving to two ciphers, classic and strong, and Encrypt should now also ask before running when the editor shows a classic Decrypt's result. The classic exclusive-or would hand that text back as ciphertext. So ShownMessage has to carry two more facts: whether the shown ciphertext is strong, and, for a classic decryption, which key made it and whether the source was ciphertext (mail text or Encrypt's result) or not.

I'm adding an m_strong flag and an optional ClassicDecryption to ShownMessage rather than widening m_ciphertextKey. showFile resets both, so every new showing starts clean, and the Show* setters layer on top of it. showStrongCiphertext goes through showCiphertext, so ciphertextKey still reports the key for strong results. The new accessors check current(editor), like the existing ones, so an edited buffer reports nothing. Tests should check that a later showFile clears both facts, that editing drops them, and that strong ciphertext still reports its key.